Today the data-section reader of an open recording can only check the start of the file and walk the block stream one block at a time. Nothing builds the per-channel index or the DC table from that walk, so callers cannot ask which samples a channel holds, fetch a sample range or DC block, or learn overrun and width per channel. The reader needs to scan the file incrementally into an index and copy samples, overload status and DC blocks out through it. Retrieval must not disturb the scan's progress, and it must refuse blocks that no longer match the index.

Right now the reader does three things. It validates the file header and the setup chunk. It rejects a bad start through Reject and reports that through EndOfData. It walks the block stream with ReadBlockData, SkipBlockData and the pending-data logic, and it keeps base sample numbers and a WalkRecord. It uses one platform::File stream, not owned, whose buffer size it sets. It already carries m_OverrunFlags and m_MinMaxScratch, so overrun and min/max work were clearly meant to sit here, but no ChannelTable or DCTable is filled anywhere. Everything above the walk is missing: the scan, the index and retrieval.

The scan should be incremental, so that a viewer can open a recording and show partial data while indexing goes on. Each ScanFile call indexes one sample or DC block. It returns false when the stream is exhausted or unreadable, sets m_EndOfData, and after that returns false at once. Between steps other code may move the stream, for example retrieval or a query. So I keep m_ScanPosition, set to m_BlockStreamStart in the constructor, and ResumeScan seeks back there. A step never depends on where the stream was left. ScanFraction can then report progress against the block stream. ResetScan has to restore the state right after open, so I split the walk state out into ResetWalk. That function clears m_BlockDelivered, m_DataPending, m_BlockPosition, the base sample number and pending flag, the trigger sample and m_Walk. CreateChannelDescs creates the N slots, remembers the RFMode for sequential reading, and sets the last sample number and first trigger sample to -1.

Retrieval could share the scan's stream, seeking away and back. That would drop the stream buffer the scan relies on and clobber whatever the current block is. It is cleaner to open a second handle by name, a platform::RandomAccessFile, and read each needed block with one positional read into a buffer of its own. That is why the constructor now takes a fileName. It defaults to empty so that walk-only callers and existing tests keep compiling. Without a name retrieval simply finds nothing. The test fixture should keep the path and pass it in, and it should optionally create the channel descs for a given mode.

Blocks read back through the index must be checked against their BlockEntry, because the file may have changed since the scan. ReadIndexedBlock checks several things: the kind is Samples, the width matches, the byte length matches, the channel key matches the slot, and SampleNo minus the base equals entry.first(). Any mismatch ends the copy. For the answer when nothing is copied I return s0 - 1 computed in unsigned 32-bit arithmetic, so s0 at the minimum wraps instead of being undefined. A negative s0, a gap, or a channel outside 1..N also copies nothing. Sample conversion follows one rule: the 16-bit view of a 32-bit sample is its upper half, and 16-bit samples widen with their sign. When the width matches and the host is little-endian, a plain memcpy is enough. OverloadStatusInRange reads only the framing and ORs the channelstatus bytes, returning 0 for an empty range. DC blocks get a length query and a full read, with the same check against the index. IsOverrunLatched runs one scan step first unless the scan is complete.

The destructor clears both tables inside a try and traces any exception, so nothing escapes teardown.

Tests should pin several things down. Scanning to completion terminates; a ScanAll helper with a step cap fails the test instead of hanging. Interleaving retrieval with scan steps does not change what the scan indexes. Copies match the written samples in both widths and in both 16 and 32-bit views. Out-of-range channels, negative s0 and gaps return s0 - 1. A file rewritten after the scan makes retrieval stop rather than return foreign data. ResetScan followed by a rescan gives the same index.